Website puzzle candidates travel through the website-puzzles controller as loose QVariantMaps. Each caller digs out "file" and "cat" by key, checks their types by hand and repeats the path-component checks. Callers that have no picture to name must still build an empty map and pass it. The dialog and its tests handle the same dictionaries. A candidate should be a proper typed value everywhere in the API: identifying, downloading, the thumbnail lookup and the picture-ready signal. This makes misuse harder and removes the duplicated parsing. The controller should keep doing the same things.

Right now identifyWebsitePuzzles appends the catalogue's raw picture dictionaries to a QList<QVariantMap>. downloadFile, downloadLocalFile, didDownloadFile, installPicture and the pictureReady signal all carry a QVariantMap named puzzleDict. thumbnailFor reads kCatalogueFileKey out of the map and runs it through a local isPlainName helper. A local categoryOf helper pulls the "cat" entry and checks that it is a QString. The catalogue and archive fetches pass QVariantMap() only because the signature demands a dictionary.

I'll switch all of these to a PuzzleCandidate value type that lives in its own header under app/. The catalogue parsing stays keyed: I convert each picture with PuzzleCandidate::fromPropertyList where the list is built. After that, code reads candidate.file and the category directly. I could keep the maps and just centralise the accessors, but the dialog already holds std::shared_ptr<QVariantMap> as its Candidate alias, and a real struct gives every consumer one definition. downloadFile gets a defaulted empty candidate, so the catalogue and archive calls read naturally. The plain-name check moves to a shared IsPlainFileName, which I expect lives in support/paths.h, so that include comes along. I need to confirm it rejects an empty name, because the current code checks isEmpty separately before calling isPlainName.

Separately, I want the header to remember which picture the current download is for, as m_downloadCandidate next to m_currentDownload. downloadSeq() is no longer exposed. Before I drop that accessor, I need to check that nothing outside the class still calls it. The dialog header follows the same pattern. selectPuzzle and shownPuzzles take and return PuzzleCandidate, the Candidate alias wraps PuzzleCandidate, and the canClearList accessor goes away. Any remaining callers of that accessor probably need a look. QVariantMap leaves both headers' includes, and the .cpp gains <utility>, probably for std::exchange or std::move on the stored candidate.

The tests move to a QList<PuzzleCandidate>. They look candidates up by .file and record picked candidates from pictureReady. They should still pin down the observable behaviour. On first use, the catalogue is fetched and then the archive. Every candidate has a readable thumbnail, the stored catalogue matches the published one byte for byte, and the zip name and date prefs are set. A picture download should report the same candidate it was asked for, category included. A candidate whose file is not a plain name should give a null thumbnail. The edge cases that matter are a missing or non-string "cat" becoming an empty category, and a file with path separators being rejected.